The helpers that start the real updater program from a test, wait for it with a generous upper bound, and collect its exit code and output live inside one test file's anonymous namespace. Other updater tests need to run the actual program the same way, but they cannot reach these helpers. The helpers should be shared test infrastructure so that every updater test runs and checks the program identically.

Today this test file defines a Finished record (finished flag, exit code, stdout, stderr), a ToQt converter for argument lists, and StartUpdater, WaitFor and RunUpdaterProgram in its anonymous namespace. StartUpdater points a QProcess at PURGOMAT_UPDATER_PROGRAM and expects waitForStarted to succeed. WaitFor waits up to 20000 ms, kills the process if it has not ended, maps anything other than a normal exit to -1, and reads both output streams. None of this is tied to this file's tests, so I am moving it into the shared updater fixture. The fixture header gets the Finished struct and the three declarations, with only a forward declaration of QProcess so that includers do not pull in Qt process headers. The source file takes the definitions, and I fold ToQt into StartUpdater rather than exporting another helper.

This file then drops its local copies and its QStringList include. It keeps QProcess because tests here still build processes themselves. The Lines alias is std::vector<std::string>, so the shared signatures are written with that type and existing callers still match. The 20-second wait is a bound on hangs, not on speed, and that comment moves with the code. I should also check that no other test file already defines functions with these names, or the link will fail.